UTF-8 decoding in the checker happens in several places through a small helper that lives in the encoding-guessing code. The conversion code also keeps its own table of write-error messages. Decoding should go through the shared platform encoding helpers so that every caller reads UTF-8 the same way. Write-failure wording should be kept in one place.

Today NextUtf8Character lives in this file and is declared in its header. It reads one lead byte and works out the continuation count from thresholds 0xF0, 0xE0 and 0xC0. A stray continuation byte, or a sequence cut short, becomes U+FFFD. RussianScore calls it in a loop to fill a vector of char32_t. The conversion code also calls it to build the Cp1251 byte table and to walk each line in EncodeLines. Having a UTF-8 reader here duplicates what the platform encoding layer should own. So I am dropping the helper and its header declaration and having every caller use platform::CodePoints. RussianScore takes the whole u32string it returns. The Cp1251 table uses the two-argument form with a limit of 1 and takes element zero. EncodeLines iterates over the code points directly.

Some edge cases need checking. Each Cp1251 byte has to decode to at least one code point, or at(0) throws. Malformed input should still give U+FFFD wherever CodePoints does that, because RussianScore and the column count in EncodeLines depend on one code point per decoded character. I still need to confirm that CodePoints handles overlong and truncated input the same way. In the same pass, ErrorText moves out of the conversion code, and Reason calls WriteFailureReason from the report code instead. Tests should pin down RussianScore on mixed and malformed input, the error columns in EncodeLines, and the full 0x80–0xFF Cp1251 table.